The print renderer sources and their tests break the project's formatting rules. Some lines run past the column limit, while some short statements are split across lines that would fit on one. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be brought into line with the configured formatter without any change in behaviour.

In this file, `map_points` builds the projected point in one long brace initialiser that runs past the column limit, so it has to break after the x component and put the y component on its own aligned line. `blur_logo` has the reverse problem. Its `if (c.smear_len > 1.0)` guard and the `cv::filter2D` call are split across two lines, but they fit on one, and the formatter's short-if rule wants them joined. Nothing about the arithmetic, the `FLT_EPSILON` test, the smear threshold or the defocus sigma changes.

I'm applying the formatter across the related files in one pass rather than fixing this file alone, so the tree converges. That also covers the header's requires-clause and comment alignment, the MaskReader constructor, the switch in `load_archive`, and the oracle test. I'm not making any hand edits beyond what the formatter produces. A correct result means no code changes, so the existing tests, including the oracle comparison, should pass unchanged, and a second formatter run should leave everything as it is.